When the command-line converter refuses a single source file, for instance a sheet of the wrong size, the user sees only the short message and learns neither why it was refused nor how to fix it. Passed-over entries in folder runs likewise give a reason but never a likely fix. There is also no way to keep a folder run going past a damaged file: one error ends the whole batch. The command line should explain refusals, including the likely fix where there is one, and should offer a `--keep-going` mode that reports an entry's error and moves on to the next entry.

Today `passedOverLine` wraps the reason in `Phrase::PassedOver` and nothing else. `ConsoleInterface` writes that line for batch entries only. A single-file run reports its refusal through `showMessage`, and the entry's path and reason never reach standard error. `readExtensionsList` also lives in this file, although it only builds wording from the format registry. The usage text needs it too, so I am moving it next to `listOf` in the wording code and dropping it from here.

I am giving `passedOverLine` a frame phrase that defaults to `PassedOver`. `sheetRefused` then reuses it with `Phrase::NotConverted` ("PATH: not converted: REASON"), so I don't need a second formatter. When a `PassedOverEntry` carries a hint, the reason becomes `Phrase::ReasonAndHint` of the reason and the hint's words. Both frames get the fix this way. `explain` just forwards a note to `showError`. For keep-going I am adding an `entryFailed` override: with `keepGoing_` unset it returns false, so the batch ends on the error as before. With it set, it writes the error on standard error and returns true so the batch continues. Each of these ends any status line before it writes, so a running count isn't left half-drawn. `showMessage` also calls `noteStandardOutputWritten` after flushing stdout, probably so the standard-streams code knows output was written.

Tests should pin the following. The default frame's text stays the same for entries without a hint. An entry with a hint appends the fix. `sheetRefused` uses the not-converted frame on stderr. `entryFailed` returns false by default and true, with a stderr line, under keep-going. The batch code's use of the returned value and the `failed` count in the summary still need checking.